When the jukebox plays an Ogg Vorbis file or a sound the movie reader opens (MPEG audio, WAVE and the like), the whole sound is first decoded into a temporary AIFF file before anything plays. The program stalls while this runs, and a long file freezes it for a noticeable time. The same stall hits in the middle of playback when the next entry is prepared ahead of time. Ogg Vorbis entries should play straight from their file. Movie sounds should load bit by bit, so the program stays responsive and playback starts when the sound is complete.

Right now `OpenSlotSound` opens a kind 2 entry directly and sends every other kind through `DecodeToTempFile`. For Ogg that calls `ConvertOggToAiffFile`. For anything else it opens the movie and calls `ConvertMovieToFile` into a 'TEMP' AIFF named after the entry, then opens that file as the slot's fork. Both conversions run to completion on the main thread. `PrepareNextEntry` does the same for slot 1 from inside `JukeboxPlayListTask`, so prefetching the next row blocks the very pass that is supposed to keep the current one going. That is where the freezes come from.

The two kinds need different fixes. For Ogg the engine already has a block-by-block decoder fed from `gOggStream`, so there is nothing to convert. I open the data fork into `gOggStream.fork` and read the stream info. I fill the slot's format, channels, 16-bit samples, rate, frames and byte count from what it reports, and mark the slot as a file. The cleanup depends on how the read fails. A negative error other than `kOggPositionErr` means no stream was opened, so the fork is still mine and I close it. Any later failure goes through `CloseOggFile`, which closes the fork itself, so I must not close it twice. There is only one such stream, so a second open returns `fBsyErr`. Prefetching an Ogg entry into slot 1 becomes pointless, and `PrepareNextEntry` now declines it (-128) like a direct file.

Movies have no streaming hook, so I keep the temporary AIFF but produce it in runs of at most `kJukeboxLoadRunBytes`. That work lives in a separate loader module: begin, one run, end. Slot 0 gets a new state, loading. Its runs come from an idle task, `LoadJukeboxSamples`. When a run reports the sound whole, the task reads the header, pops itself and calls `StartJukeboxPlayer`. Slot 1's runs come from the play-list task while `prefetchState` is 1. The loader then sets it to 2 whether the load succeeded or not. A failed prefetch just closes the slot, and that row opens anew when its turn comes.

The idle-task handling has to change with this. `IsJukeboxTask` must recognise the loader as well as the play-list task. I want exactly one jukebox task on top, so pushing one pops the other if it is there. Two places that tested `state != kJukeboxSlotIdle` must now require `kJukeboxSlotFile`. `TakePreparedEntry` and the resume check in `OpenJukeboxPlayer` must not treat a half-loaded slot as playable. `CloseSlot` must end an unfinished load and close the Ogg stream (resetting `gOggStream` and `gOggChannel`) before its usual fork and temp-file cleanup.

Starting Ogg playback needs the stream at the right frame. In `StartJukeboxPlayer` I seek to `startFrame` only when `ov_pcm_tell` differs. Then I flag the stream to attach to the next channel the engine makes, and only after that call `PrepareJukeboxPlayback`. The decoder side gets `AttachOggStreamToNextChannel`. It clears `gOggChannel` and sets `attachNext`, and `DecodeOggChannel` attaches on the first call that brings a channel. This way resuming from pause at `resumeFrame` lands correctly.

Tests should pin down the observable steps. A movie entry, here a WAVE the movie reader opens, sized to take three runs, should leave slot 0 loading with the loader on top. It should take exactly three loader passes, then play, and its temp file should be gone once the slot closes. The existing list test should now reach `prefetchState` 2 after some play-list passes, with slot 1 in the file state. The fixture needs the Ogg stream hooks installed so Ogg entries decode through media, and its idle loop should run whichever jukebox task is on top.